The MutInf model class carries state that belongs to the GUI or duplicates a constant: the grid redraw sizes rho_display_dim and POVM_display_dim, and max_dim and max_count, which just repeat largest_size. The model should hold only computation state, with the display sizes owned by the panel that redraws the grids.

Right now MutInf keeps rho_display_dim and POVM_display_dim, the sizes the state and POVM grids are redrawn with. That is purely a panel concern sitting in the model. It also keeps max_dim and max_count, whose comments say they equal largest_size, which is already a static constexpr (capacity being its former name). I am dropping all four members. The display sizes move to myPanel as rhoDisplayDim and POVMDisplayDim, defaulting to 0. SizeStates(J, N) and SizePOVM(K, N) resize the model's states and outcomes and record N, so the redraw size always matches the N last used to size them.

Anything that read max_dim or max_count probably needs to use largest_size instead. Every use of the display fields in the model or panel code still needs a look to move it to the panel. A test should check that after sizing, the grids redraw at N. It should also check that no redraw happens before any sizing, when the sizes are still 0.